On Linux the information block is now hosted as a module inside someone else's window, and it doesn't behave there. The refresh tick is fixed at the Windows timer interval, so a different frame rate throws off the network line's five-a-second rhythm and the once-a-second text rebuild. The block also ignores the window's size. In a small window or a preview-sized pane the text overhangs, and after a resize it stays off-centre or off-screen. The block should keep its refresh rates at any tick rate and fit its window, now and after resizes.

Today InfoDisplay takes its timing from kTimerIntervalMs. The number of ticks per second, kRefreshTicksPerSecond, is a compile-time constant, and the network line refreshes when tickCount_ % 2 == 0. That only gives five refreshes a second because the interval happens to be right. The Linux module loop will run the tick at a settable rate, so I want the two periods computed from the interval at run time. The constructor should keep the old behaviour by passing kTimerIntervalMs * 1000 to SetTickInterval. Both periods need clamping to at least one tick, and tickCount_ should be reduced modulo the new period so a change in interval can't leave the counter past its wrap point.

Nothing currently relates the font size to the window. I plan to make fitting opt-in through FitToWindow, so the Windows saver and its preview keep exactly what they do now. When fitting is on, the fonts start at the size the window-fit helpers give for the area: half size for a preview-sized pane. On each rebuild the fonts are shrunk while the block overhangs, and both labels always get the same size. I won't do a single proportional resize, because text doesn't scale exactly with its size. Instead I loop, with a bound of 32 steps so that a bitmap face that doesn't scale can't create thousands of fonts. I also stop when the platform refuses the size and the font stays the same.

WindowResized restarts from the starting size for the new area, fits and shrinks again. If the block is already showing, it asks the movers to bring it back inside, or to recentre it for Stationary in Centre. Movers therefore needs BringInside. Tests should check that the block fits, that both labels share a size, that the fonts aren't shrunk further than needed, and that a resize gives the right result.